The IsFileNameLegal test builds its failure message for illegal names by measuring the raw char16_t pointer with char_traits length, which is clunky to read. I want the illegal-name loop to read more simply, with identical coverage and a still-readable failure message naming the rejected input.

Right now the illegal-name loop iterates raw const char16_t pointers. For each failure it builds a std::string from the pointer up to pointer plus char_traits<char16_t>::length. That works, but the length bookkeeping obscures a simple "print the name" intent. Iterating std::u16string_view instead keeps the length with the value, so the message becomes a plain construction from begin() to end(). This fits the light tidying in this change, such as adding const to the path locals elsewhere.

IsFileNameLegal still takes a pointer, so I pass illegal.data(). That is fine because every view here wraps a string literal, which is null-terminated. The std::string conversion narrows each char16_t to char. That is harmless because all the illegal samples are ASCII. The legal loop, which holds the non-ASCII sample, never prints anything and can stay as it is. The nullptr case stays as well. The test must still reject every listed illegal character and accept the empty name and nullptr.